The test sources are formatted by hand and inconsistently. Template headers are written as `template <std::size_t N>` on the same line as the function, comment spacing varies, and long initializer lists wrap unevenly. The code should follow one consistent formatting style throughout, so reviews show real changes and not layout noise.

In this test file, the helpers usedLines, textOf and hasTextAfterGap each declare their template parameter list as `template <std::size_t N>`, with a space before the angle bracket, on the same line as the return type and name. Elsewhere in the project the formatting drifts in the same way: trailing comments use two spaces before `//` in some places, and string lists are wrapped by hand. The likely cause is that no single formatter style is applied everywhere. I want the style a formatter produces, with no space after `template` and the declaration always broken onto its own line, so that rerunning the formatter leaves the file unchanged.

This is a layout-only pass, so the template bodies and signatures keep their meaning. I don't add a new test. The existing tests should still compile and pass unchanged, and a second formatter run over the file should produce no differences.